Users browsing price grids, such as the 信息价 grid for a district, have no way to take what they see out of the program. They want a right-click "导出Excel…" on a price grid that asks where to save and then writes the grid's titles and every row, in order, to a workbook. The platform has no save-file dialog, and the scripted test platform cannot answer one, so the export cannot be built or tested yet.

The scripted test platform records each dialog as an Event and answers from queued responses. openFile pops from m_files and logs an OpenFile event. Since the Platform interface is gaining a pure virtual saveFile, ScriptedPlatform has to override it or it won't compile. I'll give it its own queue, m_saveFiles, filled by answerSaveFile, instead of sharing m_files. That way a test that scripts both an open and a save can't get the answers crossed, and a missing answer produces a distinct error about the save dialog. The override logs a new SaveFile kind with the proposed name as its text. It also records the directory alongside the open dialog's folders, so a test can check where the dialog opened. Because the list of kinds is getting long, I'll lay the enum out one per line.

messages() currently filters out SetCursor and OpenFile events. It needs to drop SaveFile too, or the proposed file name would show up as a message and break tests that check ui.messages().back(). The other Platform implementations, the Qt one and the stub that returns nullopt, also need the override. The browser test should queue a temp path, trigger the context menu, check the offered text and the "已导出 N 行到…" message, and then read the file back through WorkbookReader to compare headers and cells.